The main window's icon and the tool button icons only have to exist today. Nobody checks that they come in the usual window-icon sizes, or that they render sharply on high-density screens. They can look blurry at scale 2 without anyone noticing. Window and button icons should have crisp sizes for every common scale.

Right now captionSizeAndFrame only asserts that the window icon is not null. toolButtons only checks that some pixel of a button's icon is painted. Neither would catch a single low-resolution pixmap that gets stretched on dense screens. The window icon should offer the standard sizes 16, 32, 48 and 64 square. A tool button's icon, asked for at 26 by 24 with a device pixel ratio of 2.0, should come back as a real 52 by 48 pixmap and not an upscaled smaller one. The existing comment says the icons must not need Qt's SVG support, so loading an SVG icon engine is ruled out. The icons probably have to be painted in code at each size, or at the requested ratio.

The tests should pin the exact list from availableSizes(), including its order, so an added or missing size shows up. They should also check the pixmap dimensions at scale 2. The existing w.grab() check still has to hold, so the no-SVG guarantee stays in place. The icon construction code, wherever it lives, needs a look so it supplies these sizes.